The test meant to prove that a failed meter read never answers with an earlier table does not really stage that situation. It plants the table by hand before the session starts. The earlier read should happen as a real command in the same session, and the meter should then fall silent, so the test guards the case that actually occurs.

Today the test calls readMeter5 directly on client.block before start(). That means the table never comes from a read the server made. It skips the GETVALS path, the engine job and whatever per-command handling sits between them. The test could pass because the hand-planted table is never reachable, not because a failed read refuses to reuse it. I want the stale table to be left exactly where a real earlier read leaves it.

So I register readMeter5 as the GET_DATA job through enginedouble::onJob and send GETVALS^MBUS^2400^PA^5 once. I check that the answer is the full CNTRVALS line with kMeter, Energy 123 and Volume 4.5. That check pins that the table really exists before the failure. Then I replace the job with one returning RET_ERROR_NO_ANSWER and send the same command. The expected answer is still the NO_ANSWER NACK, followed by nothing more. The comment should say that the earlier read comes from the engine in the session.